The playback position and the effects display follow what has been decoded, not what is actually audible. With deep buffering in the sound server, the shown time and the levels run ahead of the sound. I want the position to track what is heard, and I want the amount of buffered audio to be configurable by the user.

The shared settings object publishes waveDevice, bufferFrames, whereFraction, totalFrames and msPerFrameNow. None of these says how far the listener has actually got. Position is derived from decoding progress, and a device that queues a lot of audio makes the display run ahead. To compute the heard frame, I need three things next to the existing atomics. The first is samplesPerFrameNow (default 1152), which converts PCM frames to stream frames. The second is segmentStart, the frame the current run of handed-over audio starts at, reset on each seek. The third is handedOverFrames, a 64-bit counter that the output increments.

The control side can then take handedOverFrames, subtract the device's unheardFrames, clamp the result at zero, divide by spf and add segmentStart. While a seek is pending, the seek target is reported instead. I also add latencyMs, defaulting to 300, so device creation can honour a latency target. The atomics are read from other threads, so relaxed loads should be enough. The playback has to set samplesPerFrameNow and segmentStart at run start and segmentStart on seek, and PositionReset has to clear segmentStart and handedOverFrames. A test should check that heardFrame lags by the device's unheard amount, never goes below segmentStart, and jumps to the seek target.